A quote record only exposes the last trade's time as a raw feed-time number, so callers that need a real date and time of the last trade each have to convert it themselves. The record should give the time of the last trade directly as a calendar time, and an empty value before any trade. The trade-time field should still format as a clock time such as "10:30:00".

Today CQuoteRecord has GetTradeFeedTime, which casts the stored kFieldTradeTime value to a DWORD. Nothing on the record turns that into a CTime. I want a GetTradeDate accessor built on FeedTimeToCTime. The stored value is zero until the first trade arrives, and converting zero as though it were a real feed time would give a misleading date. So the accessor returns CTime(0) in that case and converts only nonzero values. I am keeping the raw accessor as it is and adding the converted one next to it, rather than changing what GetTradeFeedTime returns. That way existing callers of the raw value are unaffected. The header also needs to include CTime, and the source file needs FeedTime.h.

In the QuoteStore trade test, I set the trade's m_feedTime with DateTimeToFeedTime(2026, 12, 7, 10, 30, 0) before ApplyTrade. I then look up "MSFT" while holding store.GetLock() and check that GetTradeDate equals FeedTimeToCTime of that same feed time. The test should also check that FormatField for kFieldTradeTime gives "10:30:00", which ties the stored field to its display format. The zero-before-first-trade case is not covered by this test and probably deserves its own check.